When there is no printer, printing the guide from the document screen writes it to a file, but nothing tells the user this happened or where the file is. The user should see a message naming the file once the printing is done. When the printing cannot start at all, no message should appear.

Right now `Commande1_Click` with index 0 calls `Imprime()` and then puts the focus back on `Texte1`. `Imprime` builds a `ui::Imprimante` and returns early, with no sign, when `Prete()` is false. Otherwise it lays out the pages and calls `FinDocument()`. The caller can't tell a finished print from one that never began, so it has nothing to base a message on. The output file probably has a shared notice, `ModuleCommun::MessageFichierImprime`, reachable through `app/MessagesCommuns.h`. I'll call that rather than write a new message here, so the text stays the same as on the other screens.

I'll have `Imprime` return a bool: false on the early `Prete()` exit, true after `FinDocument()`. The header needs the same signature change. The click handler shows the message only when the result is true, and it still sets the focus afterwards. I'm not sure the helper itself checks whether the output was really a file and not a real printer; that still needs a look. The guide test should check two things. First, that exactly one message is shown. Second, that its text equals `ModuleCommun::TexteFichierImprime` of the PDF path converted to CP1252. Focus and the page checks should stay as they are.